When a file in ISO-2022-JP (or EUC-JP) is opened and saved again, a character that has two codes inside the JIS rows can come back with a different code from the one the file had. ≒ is one example: it sits both in row 2 and in NEC row 13. Today the encoder always uses one fixed code from the code page 932 table, so an untouched file can change its bytes when it is saved. The wanted behaviour is that such a character is written with the code the file actually used. That way a round trip leaves the bytes as they were.

Right now encodeIso2022Jp takes cp932Table() and looks up table.sjisOf[c] for each character. That gives a single fixed Shift_JIS code per character, and it is then written as a JIS pair. The decoder has no record of which of two equivalent codes it read, so the encoder has nothing else to choose from. The Iso2022JpDecoder is made with no arguments, and its JisRowDecoder base feeds JIS pairs through an SjisRunDecoder as Shift_JIS runs.

My plan is to let the decoder note the codes it meets through a Cp932Codes object that the TextDecoder owns. makeIso2022JpDecoder will take that pointer and hand JisRowDecoder a Cp932Recorder with jisRowsOnly set. ISO-2022-JP can only write JIS rows, so only a choice between codes inside those rows counts. A code that exists only outside the JIS rows must not be recorded, because the encoder could not use it. On the encoding side, encodeIso2022Jp will take the lookup array (sjisOf) as a parameter rather than reaching for the global table. The caller can then give it a table that prefers the codes the file used, and fall back to the plain table when nothing was noted. Passing the array keeps the encoder simple, and it matches the change going into encodeEucJp.

Some edge cases need care. JisRowDecoder may decode a piece a second time with placePairs, and the comment there says the first code noted stays, so re-decoding must not flip the choice. A null codes pointer must mean nothing is noted. Half-width katakana still turns into full-width before the lookup. The header comment needs a line about the new behaviour. Tests should decode ISO-2022-JP bytes that use the NEC row 13 form of ≒, then re-encode and get the same bytes. The row 2 form should likewise survive unchanged, and text with no recorded codes should still encode the default way.